The simulated printer accepts whatever serial line the host program sets. A mismatched speed, parity or data-bit setting therefore never fails in simulation the way it does on real hardware. I want a way to fix the virtual printer's serial port at a chosen line. It should then ignore a host on any other line, and its replies should reach that host garbled. It should also stay consistent with the printer's own memory-switch settings. That way host-side line setup can be tested.

Today VirtualPrinter::OnHostWrite takes the baud from line.Config() whenever the line is serial. The printer's pacing therefore always follows the host's setting. The sim line also hands bytes through untouched in both directions. The simulation layer now reframes bytes between two line configs: it asks the peer for its serial line and converts in both directions. So on the printer side I only need a place to hold the fixed line and a way to report it. I'll store an optional SerialConfig in serialLine_. SetSerialLine fills it and writes speed, parity and data bits into state_.serial, so the memory switches report the same line. I'm not adding code that moves the port when those switches are written later, since a real printer reads them only at power-on. I'm also not reconfiguring anything per write. The SerialLine override simply returns serialLine_, and nullopt keeps today's "follow the host" behaviour.

Reply timing also has to use the printer's own baud when it is fixed. Otherwise replies would be paced at the host's speed while being reframed from the printer's. The parity and data-bits characters are built as '0' plus the number. I should check that this matches how state_.serial encodes them elsewhere, probably as enum indices. Tests should cover the following. A matching host line passes commands and replies intact. A mismatched speed or format produces no command handling and garbled replies. Reply timing follows the fixed baud. Leaving the line unset behaves as before.